The benchmark programs each carry their own copies of the same small helpers: the steady clock alias, the check that throws on failure, elapsed seconds, shell quoting, the sorted list of files below a folder, and the median. The copies have already drifted. This export benchmark's median averages the two middle values for an even count, while the others take the upper middle one. So the same timings can be summarised differently from one benchmark to the next. I want one shared definition of these helpers for every benchmark, so their reports agree and a fix happens once.

Right now this file defines `Clock` as `std::chrono::steady_clock` and has its own `Check`, `Seconds`, `Quoted`, `FilesBelow` and `Median` in its anonymous namespace. The import benchmark repeats `Check`, `Quoted`, `FilesBelow` and `Median`. Another benchmark repeats `Check`, `Seconds` and `Median`, and the whole-export benchmark repeats `Median`. The bodies are the same text except for `Median` and the parameter name of `Seconds`. Here it sorts and averages `v[size/2 - 1]` and `v[size/2]` when the size is even. Everywhere else it just returns `v[size/2]`. With an even number of timed runs, this file and the others report different medians for the same data. That is the drift I want gone.

I'll put the helpers in one header, bench_support.h, inside `vesko::bench`. Each benchmark then includes it and replaces its local `using Clock` with `using namespace vesko::bench`. Call sites such as `RunShell`, which uses `Clock::now()`, and `RunShellExport`, which builds commands with `Quoted`, then resolve to the shared names without edits. I prefer that to renaming every call site with a prefix, because it keeps the churn to the includes and the deleted bodies. The `Field` alias and `namespace fs` stay local, since they aren't shared helpers. The shared header needs one rule for `Median`. Averaging the two middle values is the more correct median, but I still need to check which rule the header ends up with and whether any reported figure shifts. An empty vector indexes out of range under either rule, so callers must keep passing at least one run. With `using namespace` inside anonymous namespaces, I also have to make sure no file still declares a local helper with a clashing name.

A small test should pin the median of an odd and an even-length list, and the quoting of a string with an embedded single quote. It should also check that `FilesBelow` returns sorted paths relative to the root that cover only regular files.